When the champion opponent is run with the neural engine from the command line, it should use the network the program ships with, and the race judges shipped with it, found in the program directory. It should not need a separately passed weights file. The test should check this and stay consistent with how the champion actually plays.

In the test AnOpponentChoosesWithItsOwnEngine, the champion case builds its direct command as "--engine neural:" plus ComputerPlayer::kChampionPlies, then "--weights" with kWeights. So the comparison run loads an explicit weights file. As an opponent, though, the champion probably resolves its network from the program directory, together with the race judges shipped alongside it. Pointing the direct run at kWeights alone can therefore diverge from what the opponent run does, for example if race judging is missing. The two outcomes might then differ for reasons unrelated to the engine choice.

I will replace the weights argument with kProgramDir, the same suffix the opponent run already appends. Both sides then resolve the shipped network and judges the same way. I will add a comment saying this case means the shipped network with its judges. The other cases stay as they are. Probably kWeights is still used elsewhere in the file, or it becomes unused and needs a look. The test should pin down that the champion as an opponent matches the neural engine run from the program directory.